Streaming JSON for a million records spends too much time in the builder itself. The callers round each coordinate and then print it with a general shortest-double writer, and every small piece of text is copied a byte at a time. We want the same output text produced noticeably faster, with degree values written straight from their rounded form.

Right now JsonBuilder::Number takes a double, returns Null() when it is not finite, and otherwise formats it with std::to_chars into a 32-byte stack buffer before copying it in. Callers such as AppendFrame call RoundDegrees first. Put(string_view) copies one char at a time into Room(), and Separate lives out of line, so even a single member pays for a call. Every value that goes through Number is a degree value, so I am replacing it with Degrees(double). That keeps the null for values that are not finite, reserves kDegreesTextSize bytes and lets WriteDegrees write the rounded value in place. I prefer that over tuning the general double path, because nanodegree integer output gives the same shortest text and is much cheaper.

In the header, Put(string_view) becomes one memcpy, which needs <cstring>, and Separate moves inline so the compiler can fold it into Key and String. Its behaviour stays the same: it clears afterKey_ with no comma, and otherwise writes a comma at depth_ > 0 when the level is not empty. Tests should pin down Degrees output for values like 37.5, 55.833333333 and -180, the null for NaN and infinity, and the commas between nested members.